On Windows, a failed open of a COM port still alters the backend's record of the open port. The record should stay exactly as it was, whether a port was open before or none was. Separately, the fatal-exit text and wait should be testable without the program ending.

Today, when no port is open and CreateFileA fails, open_device stores INVALID_HANDLE_VALUE in port_handle. So "no port" has two states, nullptr and the invalid handle. The Windows backend also builds its own texts for a refused SetCommTimeouts and a failed ReadFile and passes them to fatal_exit. It keeps its own read_ms_per_byte and port_device_path as well. The common code already holds the other shared failure texts and time limits. I want a failed open to leave port_handle untouched, so that nullptr always means no port. I want the read failure texts and the per-byte read limit to come from port_backend, not to be copied here.

Once fatal_exit never returns, read_port_args_check can rely on that. The FatalExitWaits test then has to call the reporting step, fatal_report, which prints the text and the return and system error codes and does not exit. The test should still check that output and the time under 1000 ms. I also want a new case: open_port on COM19 fails with the ERROR_FILE_NOT_FOUND text, and then write_port to COM15 still returns -3 with the "wrote 0 of 4" invalid-handle message. That case pins down that a failed open does not make a port appear open.